Today the writers check only the target before writing. The values they write are not checked first. A bad value can half-write output: the style sheet may be saved and the link page then refused, or a title goes out unescaped. Each writer should refuse such values before writing anything. It should report "nothing saved", and the header comments should say so.

At present EXStyle checks the target unless previewing. It then builds the sheet and reports only the number-field error that the builder returns, through reportNumberError. The link page is built afterwards with no check of its own, so the sheet can already be on disk when a later value turns out to be bad. I want every writer to check the values of each output it will produce, up front and also when previewing, and to stop with a message if any fails. For EXStyle that means the style rules, plus the link page when Option7 (makeLinkPage == Choice::First) is chosen outside preview. The builder's error stays as a fallback, reported the same way.

The header comment must now say what is checked and when: the target only when not previewing, the written values always. It must also say that a refused value or filter number writes nothing, and that `file` is Text8 or a preview's own name. A test should pin down that a bad link-page value leaves no style sheet behind.